The WM_COPYDATA hand-over format is defined and parsed only inside the Windows instance code. The wire constants and the byte-level parsing sit in the same Windows-only file as the window messaging. Because of that, the parsing rules cannot be checked or fuzzed without a Windows message. These rules cover size limits, the code page 932 versus UTF-16 forms, zero termination and possibly unaligned data. The format and its parsing should live in a plain, platform-neutral piece of the UI library. The Windows code should simply call it, with the same accept and refuse behaviour as before.

Today BuildFileHandOver encodes the UTF-16 form byte by byte, low byte first, then two zero bytes. ReadFileHandOver does all the checking inline. It refuses a null cds or lpData, a zero cbData, or more than kMaxHandOverBytes. For dwData kCp932HandOver it cuts at the first zero byte via memchr and converts with Cp932ToWide. For kWideHandOver it needs an even count and assembles units byte by byte, since the sender's buffer may be unaligned, stopping at a zero unit. Any other dwData is refused. The constants kMaxHandOverBytes, kCp932HandOver and kWideHandOver sit in the instance header.

I move the constants and the byte work into a new ui/hand_over.h, which the instance header includes so FileHandOver still sees kCp932HandOver. It offers WideHandOverBytes for encoding and ParseHandOver(dwData, bytes, size, out) filling a HandOverPath. That struct holds either the UTF-16 path or the raw code page 932 bytes, with a wide flag. I keep the Cp932ToWide conversion out of the parser on purpose, because it probably depends on Windows, while the parser stays pure bytes and can be fuzzed.

ReadFileHandOver keeps only the null cds check and then delegates. It moves the wide path or converts the code page 932 bytes. I leave the null lpData check to ParseHandOver and need to confirm it does that, along with the zero and oversized counts. The header comment now points at ParseHandOver, and cstring and string_view go from this file. Tests should pin that odd UTF-16 counts, oversized data and unknown dwData are refused. They should also check that both forms stop at the first zero or at the end, and that WideHandOverBytes round-trips through ParseHandOver.